The baseline listing that stands in for a plain program opens every directory below the item directories beside Mail/ twice: once while walking the tree and once to collect its files. That extra work inflates the baseline's cost, so comparisons against it look better than they should. The baseline should read each directory exactly once and still find the same file names: cur/ and new/ of each Maildir folder, and every file below the item directories.

In listNames, the local addFiles lambda reads one directory and collects its regular files. For each non-hidden item directory other than Mail, the code calls it on that directory, then walks the subtree with recursive_directory_iterator and calls it again on every directory it meets. The recursive iterator already opens and reads each subdirectory to descend into it, and the lambda then reads the same subdirectory a second time. Every directory below an item directory is therefore read twice, which is wasted work inside something meant to model a straightforward program. I want a single pass where visiting a directory both collects its files and descends.

I'll turn the lambda into a free function, addFiles, that takes the directory, a deep flag and the names vector. It adds regular files and, when deep is set, recurses into subdirectories. The Maildir cur/ and new/ calls pass false, so they behave as before. The item-directory loop becomes a single deep call with the same skip rules (hidden names and Mail). One difference needs a look: entry.is_directory() follows symlinks, so a symlinked directory is now descended fully, while the recursive iterator did not descend into it by default. The test tree probably has none. A test should check that the listing contains every file exactly once, with the same count as before, including files in nested and hidden subdirectories below item directories.